A reply that the engine holds back by a delay waits out its full delay even after a `release` or `reset` command. On a frozen clock that nothing advances, it never goes out. A release or reset should let every held reply go at once, delay included, as it already does for a waiting thread.

Today each Held entry in the event loop's HeldReplies keeps its connection, frame, due time, stalled flag and stall epoch, plus its journal sequence. Due() sends a reply only when it is free of its stall and the engine clock has reached `due`. A release clears stalls, but a plain delay still waits for the clock. Under a frozen clock that means forever. The engine side now reports, with each hold, how many releases had happened when the call was held. It also answers, through SimEngine::ReleasedSince, whether that count has moved. I want to carry that count in Held as `releases`.

With it, Due() can treat a moved count as the delay being over. Hold() has the same issue: if a release came before the reply was even queued, the next due time should be now, not `due`. I would rather not move `due` to now when a release happens. That would mean walking every held entry from the releasing thread, while a count checked on the event loop stays within its single-caller rule. The header comment also has to say that a release or reset lets both the delay and the stall go.

A test should cover `release`, `reset` and a catalogue reset. For each one, freeze the clock, delay device 1 by 5000 ms, and read from it. Then send the command and expect the reply to arrive promptly, with no advance.